The data-building tool that runs during the build does not set the program's name or version, so the database it produces does not record the right software version in its maintenance row. The shipped database should name the same version the program reports ("0.03 beta").

Today the GUI's main sets organization name, domain, application name and version ("0.03 beta") directly on QCoreApplication with four literal calls. The build tool that makes the shipped data folder creates its own QCoreApplication and sets none of this. The database it writes probably takes software_version from QCoreApplication::applicationVersion(), so that value comes out empty or wrong. Copying the four literals into the tool would let the two drift apart. Instead I'll move them into one shared setProgramIdentity() in a programidentity header under app. The build tool's main calls it right after constructing its application object, the GUI's main right after installing the Qt translations, and the build tool gets a comment saying why it needs the identity.

The build must link the new source into the tool as well as the program. A test should run the real tool as a separate process through a MAKEDATA_PATH define, feeding it a short WKT file and the data and stamp paths. It should check for a normal exit with code zero, then reopen the resulting database and compare maintenance.software_version to "0.03 beta".